The statistics window's model currently depends on the whole program object. That drags the application layer into a view-level class and makes it hard to build or test the sheet on its own. It should need only the few base services it actually uses.

Today StatisticsSheet holds a Program& and reaches through it for ui, state, the main menu's showRunningCounterState, and the settings used by storedTwips/storeTwips and ReportError. The header forward-declares Program, and the source includes app/Program.h. So a views class depends on the composition root, and Program in turn holds a StatisticsSheet by value. Everything the sheet touches is base-level: session state, the UI seam, settings, and a way to signal the menu. I'll have it take a const BaseContext& and keep a BaseContext copy. The menu call goes through the events interface, which Program implements as ProgramEvents. I'm holding it by value rather than by reference because Program builds m_base just before statistics. A copy stays valid only if m_base is declared ahead of statistics.

Program has to declare m_base ahead of statistics and pass it in. Copy code like RowCopy needs to reach the sheet through CopyContext. The Program.h include in the sheet's source gets replaced by ProgramEvents.h, Ui.h and DbError.h. A test should build the sheet with a hand-made context, then check two things. Debug load should flip runningCounter and raise showRunningCounterState through the events. Unload should store Left/Top through the context's settings.